In the export dialog, a `filling_` flag stops the change handlers from recomputing totals while the dialog fills its lists or runs the "all"/"none" buttons for semesters and groups. The flag is set and cleared by hand. If anything between those two points ever returns early or throws, the flag stays set and the totals stop updating without any sign. The overview window has the same problem with its `syncing_` counter. Both guards should reset themselves whenever the guarded work ends, however it ends. The visible behaviour and the points where totals are recomputed should not change.

Today `ExportFileDialog::Fill` sets `filling_ = true`, fills the semester and group lists, clears the flag, and then calls `UpdateTotals`. `SemAll_Click`, `SemNone_Click`, `GroupAll_Click` and `GroupNone_Click` follow the same pattern around a loop or a `selectAll`/`clearSelection` call. The flag exists so the item-changed handlers skip their work while many items change at once. The weakness is the manual reset: any early exit leaves the flag stuck at true. `OverviewWindow::Refresh` has the same shape with `++syncing_` and `--syncing_`.

I'll use `QScopedValueRollback`, which sets the member and restores its old value when it goes out of scope. The catch is that `UpdateTotals` has to run after the reset, not while the flag is still set. A rollback declared at the top of `Fill` would stay alive through the `UpdateTotals` call. So I'll split the function: a new `FillLists` holds the guard and does the list work, and `Fill` calls `FillLists` and then `UpdateTotals`. That keeps the old order. In the four click handlers, an inner block scopes the guard, so `UpdateTotals` runs after the flag is back to false.

In the overview, `syncing_` becomes a plain bool. As a counter it allowed nesting; with a rollback, a nested guard restores the previous value anyway, so the count isn't needed. Its other uses still need a look to make sure nothing compares it as an int or relies on more than one increment. The guard in `Refresh` covers `ShowClasses` as before. The header also needs the `FillLists` declaration.

A test should check two things. After `Fill` and after each all/none button, the flag is false. The totals match the resulting check and selection state, computed exactly once per action rather than once per item.